The picture type that the streaming decoder, the form and the tests work with is still named and built as if every picture were a JPEG. PNG and TIFF pictures are handled through that same JPEG-named type. Opening a file also reads its stated density in a separate pass over the file. The picture handling should live behind one format-neutral picture type that loads the file once and reports its density. Callers should stop depending on JPEG internals.

Today the streaming decode test's helpers and cases build a `JpegPicture`, load it from a file, decode it whole for a reference, and hand it to `StreamingDecode`. The `GatedDecoder` in the test returns a `RowDecoder` lambda whose first parameter is `const JpegPicture&`. The `StreamingDecode` constructor itself checks `fitsInMemory` before mapping the bitmap, and that check comes from the JPEG memory header. The opening path in the form calls `statedPictureDensityDpi` on the file name after loading. The JPEG decoding code is being moved out into a private decoder behind a general `Picture` that dispatches by format. With that, `JpegPicture` no longer exists, and `RowDecoder` takes `const Picture&`.

In this test file, then, the only work is retyping: `decodeStreaming` takes `const Picture&`, the two tests declare a `Picture`, and the gated decoder's lambda signature matches the new `RowDecoder`. I keep the behaviour the tests pin down as it is. Streamed pixels must equal the whole decode for every case, rows never go back, and an abandoned decode of the 3000-row JPEG stops soon and frees its memory. I rename rather than keep a `JpegPicture` alias, because the alias would keep the misleading name alive. I probably need to check that `Picture::decode` still throws EOutOfMemory before any rows are written. The constructor no longer refuses up front, so the out-of-memory case now relies on the decoding.